The main window has no way to record a guest's stay. The desk cannot check a reservation in or out, cancel it, mark it as a no-show, or undo a check-in or check-out. It also cannot see the hotel's units or a room chart. Those actions belong in the main window's menus and in the day view. The list should grey reservations according to their stay status, so the desk can see at a glance what has already happened to each booking.

Today Form1's header declares the inventory and availability windows, the find, and the fills, but nothing about stays. The list shows rows without any stay status. I am declaring three things on Form1, all implemented in the stays source. The first is showUnits, a modal dialog. The second is showRoomChart, which sits beside the main window, one at a time, the same way the availability chart does. The third is a single stayCommand(StayCommand, optional id) entry point. I prefer one entry point with an enum over five separate slots, because the menu actions and the day view's stayCommandRequested signal can both go through it. The list is read again after each command, and the main window then refreshes the day view. Forward-declaring StayCommand keeps the header light.

The id is optional because nothing may be selected, so selectedReservation returns nothing when no row is selected. The greying depends on readListStatuses, a private helper. It must run after every fill, after refillKeepingSelection, and after a find change, because the rows on show change each time. Session gains replaceable unit and cancel-reason questions, so tests can script them. Tests should check three things: a command with no selection does nothing, the statuses are read again after a find, and a command from the day view updates both windows.